When one request is in the middle of putting the trusted certificate bundle in force at start-up, a second request made at the same time is not guaranteed to wait. It could go out before the bundle takes effect, or disturb the first one. Concurrent requests should wait at the trust gate until set-up finishes, then all proceed and succeed.

The gate already covers a single request. The first request through TlsTrustGate runs the deferred set-up step, and a request cancelled at the gate never reaches the server. What is not pinned down is a second request that arrives while the first is still inside that deferred step. If the gate counts as taken or open as soon as set-up begins, rather than once it ends, the second request may skip the wait and go out before the bundle is in force. I need to check how the gate records "in progress" and make sure later arrivals block on the same completion rather than starting set-up again or passing through.

The test should hold the deferred step open with a promise and signal when it has been entered. It then issues the second request and uses arrives_at_gate to check that this request is parked. At that point the server must have seen no request lines. After releasing the step, both requests should end with status 200, the step should have run to completion, the server should see exactly two request lines, and the gate should report is_open. The waits get generous timeouts so that a hang shows up as a failed assertion and not a stuck test.